The port scan switches COM devices on and off according to the per-port enabled settings, but it leaves no record of what it found. The program log should say which ports are enabled when the scan first runs and again whenever that set changes. Unchanged rescans should stay quiet so the log does not fill up.

PortScan walks COM1 through kScannedPorts, reads each port's "_enabled" setting with GetDword, and calls ActivateDevice or DeactivateDevice for it. Nothing is logged, so from the log alone nobody can tell which ports a scan enabled. Logging every scan would be noisy because the scan reruns. I'll build a comma-separated list of the enabled names during the loop, use "none" when it comes out empty, and compare it to the result of the previous scan. I'll keep that previous result in DeviceTable, read and written under its recursive lock. InitDeviceTable has to clear it so the first scan after a reset always logs. Storing the list as a string is enough, because the loop visits ports in a fixed order and equal sets always produce equal text.

The existing test changes settings between scans. I'll extend it to check that both "Port scan: enabled ports: COM1, COM3" and the COM3-only line appear. Then it should run PortScan again with nothing changed and check that the ProgramLogLines count stays the same.